In the list grids, the notes column shows stored notes raw: line breaks and, when rich text is on, markdown markers such as ** appear in the cell. Editing the notes inside the cell is also awkward for long text. The cell should show the notes as one clean line of plain text, and the notes should be edited somewhere better suited to long text.

Today the delegate passes every column to the standard QStyledItemDelegate painting, so a memo field shows its stored string as it is. With rich notes that string is markdown, and multi-line notes get cramped into the cell. createEditor also gives memo cells the same line or combo editor that other fields get. I override initStyleOption so that memo columns, detected with model_.IsMemoColumn, get their text from TNotesEdit::OneLine using the notesRich_ flag. That flag has to be set by the grid through a setter, SetNotesRichText, when the rich/plain setting changes. For memo columns createEditor returns nullptr, because the grid opens a pop-up for notes instead. Doing the text cleanup in the delegate keeps the model's DisplayRole data untouched.

A test should check that the cell text is plain and on one line, for example that "Mit **Brigitte Helm** als Maria" reads as "Mit Brigitte Helm als Maria". It should also cover a record that is not the current one, whose notes may only arrive after the first paint.